When the simulator is run with screens saved as PNG files, as the main job runs it, a large share of the run goes into turning the front display into pictures and writing those PNGs, not into simulating the device. Pictures are taken every few simulated milliseconds, so this cost decides how fast the whole update simulates. Taking and saving a picture should become much cheaper. The saved images must stay the same: the same size, the same colours and the same gamma. The files should also stay reasonably small.

Right now front_display_picture calls light_to_pixel for every channel of every LED. That function divides the 16-bit level by 65535, raises the result to 1/2.2 with std::pow, scales it to 255 and rounds. There are three pow calls per pixel, and the function runs every few simulated milliseconds, so these calls add up. The input can only be one of 65536 levels, so I can compute the answer for each level once. I'll build a static std::array<uint8_t, 65536> inside a function using an immediately-invoked lambda. The table takes 64 KiB, and C++11 makes the initialisation of a function-local static thread-safe. The formula stays exactly the same, so each output byte is identical to what the old function gave. I'll fetch the table reference once before the loops and index it with level.r, level.g and level.b.

The second cost is in write_png. For each of the height output rows, it walks every output x, divides x and y by scale to find the source pixel, and then writes one row. Every source row therefore gets rebuilt scale times. I'll loop over the picture's own rows and columns instead. Each source pixel gets memcpy'd scale times into the row buffer, and then that one buffer is handed to png_write_row scale times. The image comes out the same size, assuming width and height are picture.width × scale and picture.height × scale, which I should check. The row buffer stays width × 3 bytes and is filled exactly.

libpng's default encoding probably matters more. By default libpng picks a filter for each row and deflates at zlib's default level, and that is expensive. Rows that repeat suit the "up" filter: after the first copy, every repeated row filters to all zeros, and even the fastest deflate level packs zeros well. So I'll set PNG_FILTER_UP only and Z_BEST_SPEED, which needs zlib.h. Files may come out slightly larger when scale is 1, but the pixels decode the same. I'm not going to try a smarter adaptive scheme here. The point is to stop paying for the choice on every row.

Edge cases to check: a scale of 0 would write no rows while the header still declares them. The old code would have divided by zero in that case, so I should confirm the callers reject it. Level 0 must map to 0 and 65535 must map to 255, the same as before. The table is shared and read-only, so it is safe if pictures are ever taken from more than one thread.

For tests, I want the table to agree with the old pow formula for every level, or at least for the endpoints and some sampled levels. A scaled PNG should decode to exactly the pixels the old nearest-neighbour scaling produced, with the same dimensions. A check that scale 1 still round-trips would also help. The benchmark, which now saves screens and reports CPU time, should show the gain.